Identifiers mix British and American spelling. Most names use "Color" (ColorValue, kMaxColor, ColorToHexText), but a few use "Colour": the colour-code lookup entry point, its helper, the filled label's fill accessor and member, and some test names. Code identifiers should use "Color" throughout, so names are predictable and easy to search. Behaviour must not change.

Most names in this code already use "Color", for example ColorValue, MakeColorTexts, ParseHexColorText and kMaxColor. The lookup file is the exception: it exposes LookUpColourCode and has a file-local FillColour helper that stores the swatch and builds the result texts. FilledLabel has a similar exception in FillColour(), its colour_ member and a colour parameter on SetFill. I'll rename these to the Color spelling rather than add aliases, because an alias would keep both spellings alive. Comments and user-facing strings keep "colour", such as the "is not a colour value 0-16777215" usage error, since this is only about identifiers.

The public LookUpColourCode is declared in a header. Its callers in the command-line Convert path and in the lookup tests have to move to the new name together with it, and any other callers still need a look. The test suites ColourCodeLookup and FormColours, and their test names, should be renamed too. No new test is needed. The existing ones already cover the hex padding, the decimal range above 0xFFFFFF, and negative input. If they still compile and pass after the rename, the renamed names are reachable and behaviour is unchanged.